The oscillator nodes compute their phase inside the same per-frame loop that evaluates the waveform. Each frame pays for a general wrap that calls floor and checks for NaN, and the sine cannot be evaluated several frames at a time. This matters because oscillators run in every patch, and most of the time their pitch holds still over a block. The shared oscillator helpers should let a node get all of a block's phases up front, cheaply in the common case. The results must stay bit-for-bit the same as today's frame-by-frame phase.

Today the helper header offers frequencies(), which fills a per-frame Hz array from a Control input or a default, and wrapPhase(), which subtracts floor and falls back to 0 for a NaN or infinite result. The WaveformOsc and FM loops read hz[i], build the step and call wrapPhase every frame, interleaved with wave<>(). Separating the phase pass from the waveform pass lets the sine run as a block and lets the non-sine waves use a fixed step. That needs two things here: a way to tell that a pitch input is steady, and a way to fill a phase array quickly.

For steadiness I compare each control value to c[0]. If they all match, I return frequencyFromControl(c[0]). An unconnected input counts as steady at kUnconnectedFrequency, which is exactly what frequencies() would produce for every frame. For the phases, blockPhases writes the phase before each frame, matching WaveformOsc's read-then-step order, and returns the phase after the block. The fast path relies on this: when the phase and every step are in [0, 1), phase plus step is below 2. A single conditional subtraction of 1 is then exact and gives the same float as wrapPhase. Any negative, too-large or non-finite step falls back to wrapPhase frame by frame, so NaN recovery still works. I add two overloads, one taking a step array and one taking a single step, so the steady case needs no array.

FMoscillator steps before reading, so it keeps its own loop with wrapPhase. Tests should check that both overloads match a wrapPhase reference bit for bit with random steps in [0, 1). They should also cover steps that are negative, greater than 1, or NaN, and a steady input versus one that changes partway through a block.